The helpers that encode the golden DAT records into one file, write that file to disk and run a command to capture its output live privately inside one read-back test file. Other tests cannot reuse them, so they should be shared through the golden-records test header.

Today the read-back test keeps its own `EncodeAll`, `Save` and `ReadBack` in an anonymous namespace. `EncodeAll` serializes each record from `dattest::GoldenRecords()` into a `CDatRecord::kWriterLimit` buffer and records each record's start offset. `Save` writes the bytes to `all.dat` under a `TempDataRoot`. `ReadBack` pipes the Python reader through `popen` and stores the raw `pclose` result as the status. I want these in the `dattest` header and source next to `GoldenRecords()`. That way another test can build the same file and run a command over it.

Moving them out of a gtest file means I can't use `EXPECT_TRUE`/`EXPECT_NE`. A record that fails to serialize now throws `std::runtime_error` naming the golden record. A failed `popen` returns status -1. `SaveFile` takes a plain folder path, not a `TempDataRoot`, so the shared code needs no test fixture. The status becomes `WEXITSTATUS` when the process exited normally and -1 otherwise, which makes it a real exit code. The three existing tests only compare it with 0, so they still hold. `ReadBack` becomes a one-line wrapper.